The style registry tests duplicate coverage held elsewhere. Recolouring a cell, keeping bold when a fill is set, replacing a font colour code with an RGB value, and sharing one fill and format across many cells are each spelled out by hand, even though the random-change test checks cells one by one. The number-format table's 500 limit is also tested here, though it belongs with the number-format tests. I want each behaviour tested in one place, so a failure points to one test and the suite is smaller to maintain.

StylesTest currently mixes three kinds of test. Hand-written scenarios pin exact registry contents. Limit tests cover the font cap and the number-format cap. Then there are tests for entries appended by readers and for random changes checked cell by cell. The header comment lists starting entries, de-duplication and limits as its subjects, and the file includes model/numfmt.h only because one test calls vlt_register_format and reads m().numfmts.

The scenario tests say again what the random-change test already says. OneColourOnManyCellsMakesOneFillAndOneFormat paints 100 by 100 cells red. It expects three fills, eight formats, style 8 on the first and last cell, and fill 2 with align 31 in the new format. RecolouringKeepsOldEntriesAndWhiteIsFoundAgain checks that the old format stays untouched when a cell is recoloured, and that two cells painted white end up on the same style. FillKeepsBoldFontAndFontColourValueReplacesCodeAndValue checks that a fill keeps the bold font, and that an RGB font colour with color -1 replaces an earlier colour code while keeping both style and fill. The random test checks every cell against what it should show after arbitrary changes. That should already fail if attributes are dropped, if recolouring disturbs other cells, or if equal styles are not shared. I still need to confirm that it mixes fills and fonts, including colour by value, before I rely on it for all three.

NumberFormatRegistrationFindsByKeyAndStopsAt500 is a different case. It tests the number-format table: 302 gives 1, 401 gives 2 both times, filling to 500 entries is allowed, 9999 then returns -9, and 401 is still found as 2. That is numfmt_test's subject, and the new header says so. Before I delete the test here I need to check that numfmt_test pins both the lookup by key and the refusal past 500. If it does not, I move those assertions there rather than lose them. Once the test is gone, the numfmt include has no user, so it goes too, as long as the remaining tests compile without it.

Deleting tests outright is better than trimming them to the bits the random test misses. Those bits are exact index arithmetic, such as style 8, fills.size() of 3 and align 31. That arithmetic depends on the starting table and breaks on any harmless change to the defaults, without catching a real fault that the cell-by-cell check would not also catch. The real loss is that nothing in this file now states the size of the starting tables. The header stops claiming "starting entries" to match. If another test needs to fix the defaults, that belongs with whatever builds them.

FontLimitRefusesThe513thFont, including its -9 return and the VXLS-03008 message, stays unchanged, and so does EntriesAppendedByOtherCodeAreFoundFirst. The header is reworded to name limits, entries appended by readers, and random changes, and to say what the random test covers. It also points to numfmt_test for the number-format limit. The same pruning is going on in other test files, some pointing to the one place that holds a behaviour.

To verify, the suite must build without model/numfmt.h in this file and the remaining StylesTest cases must pass unchanged. Before I call the coverage equal, I will confirm that numfmt_test asserts the 500 cap and the repeated key lookup. I will also confirm that the random test exercises font colour by value alongside fills. Otherwise the one behaviour that only the deleted font test pinned would be untested.